The shared test helpers are being renamed from the `test_support` namespace to `testsupport`. This test fixture still calls the scratch registry helpers under the old name, so it will stop compiling. Update it to use the new namespace so the sim reports tests build and run again.

Right now `SimReportsTest::SetUp` calls `test_support::InstallScratchRegistry()` before it creates the `app::SimSession`. `TearDown` calls `test_support::RemoveScratchRegistry()` after it resets the session, resets the progress form and clears the forms backend. The helpers now live under `testsupport`, so both qualifiers have to change. The calls stay where they are, so the install and remove order around the session and forms backend is unchanged. I could add a namespace alias or a using-declaration for the old name, but other fixtures, such as `ComposeFixture`, switch to the new qualifier directly. This file should do the same rather than keep the old name alive.

The same rename touches every other test that uses these helpers, for example `ErrorOf` in the inspectors test. I should grep the project for any remaining `test_support::` uses. No new test is needed. The existing suite compiling and passing is the check.